The diabetes risk test only takes height in feet and inches and weight in pounds. Anyone used to centimetres and kilograms has to convert by hand before answering, which is awkward and invites mistakes that can change the risk score. The window should let the user pick between feet/pounds and centimetres/kilograms. The height list, the unit labels and the weight entry should follow that choice, and the overweight check should still score correctly. The choice should be remembered the next time the window opens, like other settings the application keeps.

Right now the window builds the height list straight from the `height` text of each row in `diabetes::DiabetesWeightChart`, for example "5'10''". The two detail rows carry fixed "feet/inches" and "pounds" unit labels. `captureDetails` stores the number box value as `weightPounds`, and the scoring side compares that against the row's `thresholdPounds`. So the whole flow assumes imperial units, and the user has no way to choose otherwise.

The chart is being extended in another file. Each row now carries its height in inches, with a compile-time check that the inches agree with the feet/inches text. The scoring side now offers `heightPhrase(row, units)`, which gives either the imperial text or a rounded centimetre figure. `weightPoints` now takes a weight plus a `BodyUnits` and converts kilograms to pounds before comparing. In this window I need to let the user choose units, show the list and labels in that unit, and record both `weight` and `units` in the answers in place of `weightPounds`. The height row index means the same thing in either unit, so I do not convert it. Only its display changes.

To choose units I use the quiz base's option group, `addUnitOptions`, with two entries, Imperial and Metric, in the same order as the `BodyUnits` values. That lets the chosen index cast straight to the enum. The starting value comes from a small settings-backed choices object built from `context.platform.settings`. That object is constructed before `m_units`, so `m_units` can take its initial value from it. I put the settings behind a small helper rather than reading and writing raw keys in the window. Switching units calls `chooseUnits`, which updates `m_units`, saves the choice and redraws.

The redraw repopulates the combo box with the phrases for the current unit. I keep the selected row by remembering `currentIndex()` first, clamped to zero because the index is -1 while the list is empty. Then I clear the list, add the new items and restore the index. The unit labels must change too. `addDetailRow` now returns its unit label, and `setDetailUnit` updates that label together with the control's accessible name, so screen readers announce "centimetres" or "kilograms" instead of a stale unit. The combo box sizes to its widest entry. I want it to keep one width across a switch, so when I first build it I fill it with both the imperial and metric phrases for every row. The first `showUnits()` call then replaces those with the real entries.

Edge cases follow. Clearing the list while it holds a selection resets it, which is why I capture the row first. The weight box still holds a whole number, and the saturation note in `captureDetails` still applies whichever unit is chosen. A kilogram value is converted to pounds as a double before the threshold comparison, so a value just under a threshold is not pushed over it by early integer rounding. Whatever validation `validateDetails` does on weight may need a look in case it assumes pounds.

Tests should check that a metric weight equal to a chart threshold in kilograms scores the same as the matching pound weight, and that values just below the threshold score zero. They should check the centimetre rounding of `heightPhrase` for a few rows, and that the selected height row survives a unit switch. They should also confirm that the unit choice is saved through settings and restored when a new window opens.